The desktop shell test file is cluttered with repeated `test::` prefixes on every helper from the shared test support code: `WriteBytes`, `TempDir`, `LookupIn`, `IcoBytes`, `BuildPe`, `SampleResources`, `SampleGroups`, `Preview32` and `ScriptedUiServices`. Only `Pattern` is brought in by name, so the file mixes two styles. The prefixes push several calls over the line limit and force awkward wrapping, which makes the icon expectations hard to scan. I want the helpers used unqualified and consistently, and the wrapped lines re-flowed, with test behaviour left exactly as it is.

Right now the file sits inside `pictoform` and an anonymous namespace and pulls in a single helper with `using test::Pattern;`. Every other helper is spelled out in full. That includes the `test::TempDir temp` member and `test::LookupIn(env)` in the fixture, the `test::WriteBytes` call in `Touch`, `test::Preview32` in `ExpectScaledFrom`, and the `test::IcoBytes`, `test::BuildPe`, `test::SampleResources` and `test::SampleGroups` calls in the icon tests. The theme and registry tests also use `test::ScriptedUiServices` and `test::LookupIn` again. The file treats the namespace two ways, and the long prefixes are why the `IcoBytes` lists and the `Touch("lib.dll", ...)` call wrap across several lines.

Nothing is broken. The need is readability. This file uses almost everything the test namespace offers, so the fix is to bring in the whole `test` namespace with one using-directive, placed where the single using-declaration is now. Then I strip the prefixes. I could instead add a using-declaration for each helper, but that means a list of nine or so lines that must grow every time a test starts using another helper. That is the same clutter moved to the top of the file. A using-directive in a test translation unit, inside an anonymous namespace, keeps the names from reaching any other code, so the usual objection to `using namespace` does not really apply here.

The risk I have to check is name lookup. `test` is probably `pictoform::test`, since the old `using test::Pattern` resolves from inside `pictoform`. With a using-directive, the names in `test` act during unqualified lookup as if they were declared in the nearest namespace that encloses both the directive and `test`, which would be `pictoform`. If `pictoform` itself declares something named `Pattern`, `LookupIn`, `TempDir`, `WriteBytes` or any other name the tests use, an unqualified use becomes ambiguous, or the compiler picks a different overload. I need to look through the production headers included here for such clashes before relying on this. `DesktopShell`, `IconBaseDirs`, `FindThemeIcon`, `SeedSystemIconKeys`, `FileRegistry` and `EnvironmentLookup` are production names and stay unqualified as before.

The `fs` alias for `std::filesystem` stays as it is. The argument values do not change anywhere. The `IcoBytes` image lists keep the same order and sizes, with `exact` still third in the first file and `nearest` still second in the second. The `BuildPe(false, SampleResources(false))` call keeps its arguments. The `SampleGroups()` indices keep `[1].sources[3]` and `[2].sources[0]`. Once the prefixes are gone, I re-flow the wrapped expressions so they fit the line limit. The `b.ico` and `lib.dll` calls collapse to fewer lines, and the first `IcoBytes` list repacks. This is pure formatting with no change in meaning.

Other files should not need to change. The helpers are only referred to differently, not renamed or moved. If other test files use the same mixed style, they could get the same cleanup later, but that is separate.

No new test is needed, because the behaviour under test does not change. The real check is that the file still compiles without ambiguity errors. Every existing case also has to pass unchanged: the empty-trash case, the icon files choosing the nearest 32 by 32 image, the PNG scaling, the module icons found by position and by negative resource identifier including the `-2147483647 - 1` edge, the missing-icon case, the theme search order over `IconBaseDirs`, and the registry seeded with theme icons. If any of them resolves a helper to a different function, the failure should show up there.